When a move is answered very quickly, the sound can appear to start a few milliseconds before the move. The response measurement then misreads it or reports it as not measurable. Such answers should be measured, even as small negative delays, and truly unmeasurable responses should be reported clearly as such.

Right now `respond` starts its search at `tie.frameAt(wall)`, the recording frame where the move happened. The clicks tie the recording to the wall clock only to within the few milliseconds the sink needs to start a stream. A fast answer can therefore fall just before `from`, and in the `fromSilence` scan the first sample over the threshold is missed or found too late. I will start the window a tenth of a second earlier (`kRate / 10`). The existing `std::max(0L, from)` already guards against a negative index. Because `until` is capped at `from + 3 * kRate`, the three-second limit also ends 100 ms sooner. I accept that. I should still check that the extra lead-in cannot pick up sound left over from before the move.

Once the window opens early, a real response can be negative, so the old sentinel of -1 is ambiguous. The `Response` defaults therefore become -1000, and the report writes null for any value at or below that. Tests should check two cases: a response that lands slightly before the move yields a small negative delay, and a move with no response comes out as null.